A full index pass over a large notes database uses far more memory than it should. The table of catalog paths by tagid, the list of note ids seen in the database, and the list of every id the index holds all grow with the data. Peak memory during a pass should drop, with notes still getting the right catalog path for their tagid.

Today readTagPaths fills a QHash<int, QString> from "select tagid, path from tags", and readIndexedNotesAfter and readIndexedNotes take that hash so noteFromRow can look up each note's path. A hash carries per-entry overhead for every node. I want a compact table instead: add rows as they are read, sort once at the end, then answer path(tagid) by lookup. The reader header then includes the new table's header, and the three signatures take it in place of the hash. A missing tagid must still give a null QString, as QHash::value did, and a tag stored with an empty path must give an empty string that is not null.

The same pass holds other large structures, so I fix those together. inDatabase is a vector of every id, and new notes take the next id, so storing runs of consecutive ids keeps it small. indexedNoteIds copies every id in the index and reserves the doc count up front. Filtering with a predicate while iterating over the id terms keeps only the ids that are gone. The existing test that reads all indexed ids then passes a predicate that keeps nothing. A new test should add tags out of order and with tagids 0, 17 and 40. It should include CJK text, an emoji and an empty path, then check the size, every row's path, the empty path for tagid 0, and null results for the absent tagids 5 and 41.